The JSON wire helpers (the `Json` alias, the decoding readers and the `write`/`writeList` writers) currently live in a bare top-level `wire` namespace. That name is generic and can collide with other code. The helpers should sit under the networking library's own namespace, `zentrel_network::wire`, so that every model, storage layer and test names them unambiguously and the project's namespaces stay consistent.

Right now this header opens `namespace wire` at the top level. Everything else is declared inside it: the `Json` alias for `nlohmann::ordered_json`, the reader templates such as `objectList`, the `write` overloads for optional integers, doubles, booleans, strings and dates, and `writeList`. A top-level `wire` is generic and sits outside the library's naming scheme. I am moving the whole body under `zentrel_network::wire` with the nested-namespace form, and I am updating the closing comment to match.

I am not adding a `wire` alias at global scope. Keeping an alias would let old callers keep compiling, but it would bring back the loose name I want gone. Instead every user has to qualify the name. The Barbarian store's `Reader` and `read`, and the models' `fromMap`/`toMap`, now spell out `zentrel_network::wire::Json`. The tests bring the namespace in with `using namespace zentrel_network`.

While I'm in here I am also expanding the one-line `write` bodies onto separate lines. That is formatting only: each writer still returns null for an absent value.

Any code outside these namespaces that still writes a bare `wire::` probably needs a look. A build of the tests is the real check, along with a round-trip test of encoding and decoding a model through the renamed helpers.